Two font helpers convert between LOGFONT and the dialog's QFont. The properties dialogs use FontChoice, and the preferences dialog uses a separate DialogFont under settings. A font picked in one dialog could come back with a different size or attributes than the same pick in the other. Both dialogs should share one conversion.

Right now ChooseFont in the dialog helpers opens QFontDialog::getFont using FontChoice::ToDialogFont. It turns the result back into a LOGFONT with FontChoice::FromDialogFont, passing the original font so untouched fields carry over. The preferences dialog does the same job through a DialogFont header that lives with the settings code. Having two implementations invites drift. I keep the DialogFont one because it already has a round-trip test that covers sizes, italics, face names and the character set of a face. I move it to a shared view location and point both this file and CPreferencesDlg at view/DialogFont.h. Then I drop FontChoice and its test.

The FontChoice test checked one thing the DialogFont test does not check: that lfQuality survives the round trip from the original font. So I add that assertion to the DialogFont test. That way the merged helper still promises to keep fields the dialog cannot edit. The old FontChoice include also has to come out of the rules test file. Other callers of FontChoice, if there are any, probably need the same rename, and I should search for them.